Reanalysing several customer types saves each type's profile and its stored analysis settings as soon as that type finishes. If the run stops partway, for example because another program holds a metered database file, some types end up updated and others not. The whole run's results should be stored together: either all of them, or none, with the reason reported. A partly reanalysed set leaves inconsistent data.

Right now SaveProfileAnalysisSettings builds the settings row through RowOf and AnalysisColumns, then calls InsertOrOverwrite inside its own try. It reports a ChangeRefused through the prompter and returns false on a DbError. That suits a caller that saves one thing and wants the user told. The reanalysis run needs something different. It collects every type's outcome first, then writes each profile and each recipe inside one TransactionScope, and any failure has to reach that scope so the transaction rolls back before one message is shown. A function that swallows the error and tells the user itself would break that.

My plan is to move the row-building and the InsertOrOverwrite call into a new WriteProfileAnalysisSettings. It informs no one, and DbError or ChangeRefused propagate from it. SaveProfileAnalysisSettings becomes a wrapper that calls it and keeps its existing catches, so current callers see the same results, messages and return values. I won't duplicate the write logic, because the row layout must be defined in one place only. The header has to declare the new function with the same default countryId. A test should check two things: a failing settings write inside the run's transaction leaves both profiles and recipes unchanged, and SaveProfileAnalysisSettings still returns false and shows its message when the write is refused.